Under heavy noise, plate-less clutter sometimes yields events. A misread can recur at the same spot now and then over many frames, and the gaps between those reads stay under the gap limit. The tracker joins them into one track, and once it has the two reads the minimum asks for, it reports an event with no plate behind it. A plate in view is read in most of its frames, so the tracker should tell the two apart. A track read only sporadically across its span should give no event, and the threshold should be adjustable, including switching it off.

Today `PlateTracker::event_of` rejects a track only when `track.frames < settings_.min_frames`, with two as the default. Nothing looks at how densely the track was read. A misread that shows up in frames 0, 4 and 8 stays within `gap_seconds`, joins one track, and has three reads, so it passes. A real plate and recurring clutter differ in read density, and the tracker has no measure of that. I will add `min_read_share` to `TrackerSettings`, defaulting to 0.5. A track gives an event only when its reads are strictly more than that share of the frames read from its first plate to its last. To count the span, each `Track` gets `frames_spanned`, and `join` adds `frames_since_last + 1` to it. That covers the frames missed since the last read plus the current one, so the count ends at the last plate and not at the current frame. I expect the first join to count one, since `frames_since_last` probably starts at zero, but I should confirm that. The check is strict, so exactly half is rejected. Another option was to raise `min_frames`, but that trades real short events for fewer misreads without using the density difference. The bench will measure that trade separately.

The default changes existing behaviour, so the existing tests need a look. `AGapOfAFewFramesKeepsTheTrackAndALongerOneEndsIt` reads frames 0–2 and 11–13 and expects one track. That is 6 reads over 14 spanned frames, under half, so the first track would still end at frame 26 but would no longer give an event. I'll reshape it to read frames 0–5 and 14–19. The short gap is frames 6–13, eight frames or 0.32 s, which keeps the track alive. The track then has 12 reads out of 20, above half. The long miss runs from 20 to 36, so the track ends at frame 32, the first frame more than 0.5 s after frame 19. The last track starts at 37.

The minimum-frames test widens into a test of both rules. With reads in frames 0, 4 and 8 of 9, none of the gaps reaches 0.5 s, so the reads form one track with 3 of 9 frames read, and it gives no event. Reads in frames 0, 2, 4, 6 and 8 give 5 of 9 and one event. Reads in frames 0 and 3 of a 4-frame span are exactly half, which pins down the strict comparison. Running the sparse case again with `min_read_share = 0.0` gives one event, which shows the setting really switches the rule off. The existing single-read and `min_frames = 1` checks stay as they are.

Elsewhere, the header comments should explain the event rule. The benchmark should be able to pass tracker settings into `read_video` and filter events, with the same strict comparison over `last.number - first.number + 1`, so it can count misreads against kept real events.